On high-dpi screens the Win32 backend does not fit the screen. The program is dpi-aware, so Windows does not stretch its windows, and at 192 dpi and above everything appears tiny: every pixel of ours is one screen pixel. We want each of our pixels shown as a square of whole screen pixels on such screens, so windows keep a sensible size. Placement, sizes, the pointer, the caret and input-method windows must all still line up correctly.

Today the Windows window covers exactly our window's rectangle. OuterRect copies WindowRect straight into a RECT, and ManagedFrameInside takes the client area Windows leaves inside its frame as the surface. PointOf hands back mouse coordinates as they arrive. The canvas draws directly into the DIB section. All of that assumes one of our pixels is one screen pixel, which is what makes everything tiny on a 192 dpi screen. I want a whole-number scale, read from the system's dpi once when the backend is made and kept in scale_, with an accessor Scale(). Windows keeps working in its own pixels, and the backend converts at the boundary. OuterRect starts from the surface rectangle multiplied by the scale and lets AdjustWindowRectEx add Windows' frame around it. I do it this way rather than multiplying our whole window rectangle, because Windows' frame lines and title bar do not grow with the scale. So the outer window may come out a little smaller, and ManagedFrameInside must treat each frame line, and the title bar's height, as that many times thinner in our pixels.

Incoming points go through a helper that unscales both coordinates. When the scale is above 1 the canvas draws into a separate pixel buffer, and each changed rectangle is copied into the section with every pixel made a square at present time. At scale 1 drawing stays direct. Input-method placement works in client screen pixels, so the caret rectangle has to be scaled before it is passed in. Tests should check the point conversion, including rounding on odd and negative coordinates, and that at scale 1 OuterRect still matches WindowRect.